The viewer window always opens on its default tab and ignores any command-line options except a path. It also asks about a series' family every time. Users want to start the window on a chosen tab, on the re-analysis, or on a given pass. They want to give the family up front, so they can script or jump straight to what they need.

Today main takes only the first argument as a path, and falls back to the program data folder when there is none. ensureFamily always calls askFamily when a series does not record its family and has no stored answer. So there is no way to preselect anything. The command-line parser already defines --family and --reanalyse, and --pass and --tab can be added next to them. A separate parse for the window can then validate the tab name, the family word and a pass number from 1, and hand the window a request. Rather than replacing the askFamily callback from outside, I'll have the window hold a given family (-1 meaning ask) that ensureFamily uses before asking. That keeps the per-series answer cache working as it does now.

The window also needs a startWith entry point that switches to the named tab, optionally runs reanalyseSeries, and opens a pass. Because this can show dialogs, main should call it after show and openPath. A side effect is that the splitter must be sized in a showEvent override, guarded so it runs once, since it only takes sizes after layout. A test should pin that a bad tab, a bad family, a pass below 1 and a second positional argument each fail with their messages.